`--verbosity quiet` is accepted but does nothing different from `normal`. Only `high` is distinguished, so a quiet run still prints a line for every passing test. Quiet should show only failed or interrupted tests, so that large runs stay readable.

The option parser stores `o.verbose = v == "high"`. That is a boolean, so "quiet" and "normal" both become false and nothing downstream can tell them apart. A second boolean would allow a meaningless state where both are set. I'll replace the field with a three-level `Verbosity` (Quiet, Normal, High) and map each accepted word to its level. The validation and its message "quiet, normal or high" stay as they are. The console reporter's `test_finished` can then write a verdict block only when the test failed or was interrupted, or when verbosity is not Quiet.

In the same spot I'm renaming the reporter selection to `report_format` of type `ReportFormat`. A `Reporter` name probably clashes with the reporter objects the run now drives, such as `ConsoleReporter`. Every reader of `o.verbose` and `o.reporter` needs updating, and how High was used before still needs a look. Tests should cover three things: each word parses to its own level, unknown words still fail, and console/junit still select the right format.